The calendar's day tooltip is driven through the draw grid's generic hint calls, and the grid code decides when it is enabled, shown and cancelled. Stale text is signalled by writing a placeholder string into the grid's hint text. The tooltip should belong to the calendar instead. It should appear beside the pointer the way the toolkit places its own tips, flip to the other side near a screen edge, and stay on the screen, including a second monitor. It should wrap at the "Maximum width of tooltip" setting, held within sane limits, and stay up longer for long texts. It should also be prepared afresh after the calendar is rebuilt.

Today TCalendarGrid drives the hint through TDrawGrid. On a left press, OnMouseDown turns hints on with SetHintsEnabled(true) when hintDisplayType is 1, then calls ShowHintAt. OnMouseMove calls CancelHint when the pointer leaves all cells. When the pointer enters another cell, it turns hints off again for type 1, cancels the hint, and writes the placeholder "IS" with SetHintText so the next hint is rebuilt. The "When clicking cells" rule is spread over these handlers, and marking the text stale through a magic string is fragile.

I want one object owned by the calendar grid that keeps all hint state. The handlers then just report events to it: a left press, entering a cell, leaving the cells. I also route the grid's showHint event to it, next to the other events in AttachEvents, clear it in DetachEvents, and switch the object on or off along with the events. Because the constructor calls AttachEvents, the member has to be created in the initializer list before that call.

Rebuild needs the same "entered a cell" notice. After a rebuild the pointer may rest on a different day, or on the same cell of another period, so the old text must not be reused. The pure helpers go next to the existing list-hint layout code so they can be tested on their own:
- Placement puts the hint 2 pixels right of the pointer and a cursor's height below it. Where that overruns the screen it flips left or above, and then it is clamped so a hint larger than the free room still starts on the screen.
- The wrap width clamps the setting to 100..1500.
- The display time is 10 s plus 40 ms per character beyond 100.

Tests should pin the placement edges: an exact fit at the right edge against one pixel past it, a flip at the bottom, the bottom-right corner, and a taller cursor shape. They should also cover a screen whose origin is not zero, and a hint wider than the screen or taller than the room above and below the pointer. Further tests cover the wrap clamp at 99, 100, 1500 and 1501, and the display time at 100 and 101 characters. The trigger behaviour for both display types probably also needs checking against the existing trigger tests.